The program assumes RetroArch cores match its own architecture. A 32-bit RetroArch running on a 64-bit x86 system gets 64-bit cores it cannot load. The test helper that publishes fake libretro cores has to be able to serve either nightly folder so tests can cover both widths.

Today publishLibretro always builds the zip paths and the .index-extended path from RetroArchCoresPath() with no argument. Since the core path now takes a build ("1" for 64-bit, "0" for 32-bit), the fixture needs a matching parameter. I add a trailing `build` that defaults to empty, and the header documents it as this program's own width by default. That way existing callers keep the folder they used before. I compute the folder once and reuse it for each core zip and for the index, so the two can't drift apart. The leading slash is still stripped with mid(1), because the server root already ends with one.

I pass an empty build as a call to RetroArchCoresPath() with no argument rather than forwarding the empty string. Forwarding "" would compare unequal to "1" and pick the 32-bit folder. So I let the library's own default decide. Tests should publish under "0" and check that an emulator whose ELF class is 32-bit fetches from the i686 folder, while the default still matches RetroArchCoresPath(own).